The test boot hooks read and write trainer state through the global `State()` accessor. The trainer's settings functions now take their state explicitly, so the hooks no longer fit. The hooks should work against whatever state the test hands them, the way the trainer itself does. That keeps tests isolated from the shared global and keeps the settings file written the same way the trainer writes it.

At present `RecordingBootHooks` reaches for the global `State()` in two places. `InitMenu` uses it to report how many reading words are loaded. `SaveSettings` forwards to `trainer::SaveSettings(lists)`, which itself pulled the user name, agent index and save.log path from the global. The trainer's settings code now takes a `TrainerState` argument in `SaveSettings`, `LoadSettings`, `SaveLogExists`, `ConvZw` and `SaveRankLevel`. The old one-argument call therefore no longer matches.

I'll have the hook take a `TrainerState&` in its constructor and keep it as a private reference. This mirrors what `FakeSetJlHost` and `PlainSetJlHost` now do. I prefer this to calling `State()` at the hook's call sites, because a test can then point the hooks at the same state it seeds, and the word count and the written settings come from that state. Every place that constructs `RecordingBootHooks` must now pass a state, so those tests still need a look. Because the member is a reference, the state has to outlive the hooks. Tests should check that `InitMenu` reports the seeded state's word count, and that the saved save.log holds that state's user name and agent index.